The restart test for the installer wizard is unreliable. After the failed wizard's Restart button is clicked, the test looks for the new instance by taking any process the old one spawned. When the wizard opens the first window of a session, the desktop process explorer.exe is also a child of it, so the test can grab the wrong process. The test should find only the restarted installer itself.

Today ChildOf walks a Toolhelp process snapshot and returns the first entry whose th32ParentProcessID equals the given parent, skipping the parent itself. It doesn't check what that child is. In the restart road test, the wizard that ran first in a session has also started explorer.exe, so ChildOf can return explorer's id. FRestarted would then track and later terminate the wrong process, and the check that a new instance was started would pass or fail for the wrong reason. The fix is to also match the child's executable name. I'm giving ChildOf a program parameter and comparing it case-insensitively with lstrcmpiA against entry.szExeFile, because Windows file names are case-insensitive. The comment needs updating to explain why the filter exists.

At the call site I take the file name from InstallerPath() by cutting after the last backslash. If there is no backslash, find_last_of returns npos, and npos plus one is zero, so the whole string is used, which is still correct. szExeFile holds only the base name, so comparing against the full path would never match. This breaks if the restart launches a copy with a different name, but a restart re-launches the same executable, so the name should match. I'm not filtering out explorer.exe directly, because other extra children could appear too. The test should still require that a non-zero id belonging to the installer shows up within kPatientMs.